The demo can only show the character drawn directly. There is no way to see it drawn through the super-resolution network, so that path cannot be checked or compared from the demo. I want a command-line switch, `--sr`, that draws through the super-resolution network and is off by default. The `--size` help should also say it sets the size of the view.

Today parseOptions reads `--size` as WIDTHxHEIGHT, with each side between 16 and 4096. It also reads `--no-window`, and it throws "unknown argument" on anything else. The help text calls the size the frame size. The demo is moving from its own window and frame presenter to the kit's character view, hosted in a view host. Once it does, the render mode is a setting on the view's content, so super-resolution is just a choice the user should be able to make. I am adding a `superResolution` field to Options, defaulting to false, and a bare `--sr` flag that sets it. The run code then switches the body's render mode to SR.

A flag with no value fits better than an `--render direct|sr` pair, because there are only two modes and direct is the default. The `--sr` branch has to come before the unknown-argument throw. The help text gets a line for `--sr`, and `--size` is described as the view's size, since it now sizes the hosted view. A test should check that `--sr` sets superResolution, that leaving it out keeps direct mode, and that `--no-window` and `--size` still parse as before.